The command-line tool has no way to set up a fresh workspace. Today a user has to copy ORB.INI, the language and help files, the translation tables and the DATA, TMPL, DOCS and MAIL folders by hand, or run the main program. We want a `velkora-cli init FOLDER [--demo]` subcommand. It creates that layout in the folder, and with --demo it also adds the sample data. It must refuse to touch a folder that already has an ORB.INI.

This table of user-facing texts pairs each Msg id with a German and an English string. The existing subcommands each have a summary, a help block and their own messages, as ColumnState, ColumnPath, CheckSummary and CheckHelp show. A new init subcommand needs the same set: InitSummary for the command list, InitHelp for the detailed help, InitStartFileExists for the refusal case, and InitCreated for success. I'm writing the help so it states the contract plainly. The folder is created when it is missing. It gets ORB.INI with the folder's own paths, the language and help files, the translation tables, and DATA, TMPL, DOCS and MAIL with empty record files. --demo adds the same samples "velkora --demo" makes. An existing ORB.INI means nothing changes and the exit status is 1. The two messages take the folder through the %1 placeholder, following the convention the table uses elsewhere.

Besides the texts, the Msg enum probably needs the four new ids. The CLI dispatcher needs the init command wired in, and the workspace-creation logic should probably reuse whatever the GUI's --demo path already does rather than duplicate it. Tests should pin down three things. First, init on a missing folder creates the full layout. Second, --demo adds the samples. Third, a folder that already holds an ORB.INI is left byte-for-byte unchanged and the command exits 1 with the localized message.